When the stream walk rebuilds a workbook stream from fragmented blocks, it can be led astray by blocks of a sibling file made by the same writer and template. Such blocks fit the stream's cells for a block or two, and after them only blocks whose rows lie far further on still fit. Today the walk keeps those borrowed blocks and continues down the wrong path instead of finding the piece that really follows. In that case the walk should doubt the recent blocks taken without a choice and recover the true stream, so that recovered files are not silently spliced with another file's data.

At a dead end the walk now calls DoubtOrderBreak. That helps only when every candidate is an order-broken fallback (fallback == 2). It also needs the top of the stack to be a deferred frame whose taken block is the chain's last block. It then looks for blocks that could replace that single block. This misses the template-sibling case. There the candidates that go on are not order-broken. They are cells far further on in the rows, and the wrong blocks usually number two, not one. So a block whose cells are a thousand rows on wins, and the two foreign blocks before it stay.

I will generalise the doubt and rename it DoubtBlocksBefore. If every candidate only reaches far (I make CellReach and its kReachNext/FewRows/Far/Unknown levels public for this), the walk should doubt up to kFarDoubtReach (2) of the blocks taken next on disk just before, not only the last one. The order-broken case keeps its one-block rule. Doubting more than one block changes the chain under the choice frame. So WalkFrame gets a retake list of those last blocks, and when the next candidate is taken they go back on the chain before Truncate and ReplaceLast. The other way would be to reach further back through deferred frames generally (kDeferredReach). I am not doing that: it would doubt honest blocks whenever rows jump, and the far reach is the telltale sign here. The far continuation must stay as a lower option for streams that do leave big row gaps.

The test builds three sheets of identical size. It places this file's first two blocks at 200 and the rest at 20. The other file's third and fourth blocks sit at 202, with rows chosen so that its first whole cell in block three is this file's next row. One far file's fifth block sits at 400. The walk from 200 must give back exactly the true stream.